Several test and source files don't match the project's clang-format style. Some lines run past the column limit, some short statements are broken over lines that would fit on one, and trailing comments and array initialisers are misaligned. Because of this, running the formatter on the tree produces noise, and format checks flag files that nobody meaningfully edited. The goal is to bring these files into line with the configured style. The change should touch layout only: no test expectations, values or behaviour should change.

In this test file, the expected-progress string in RecordsFollowThePreviewInLayerOrder is wrapped with its continuation aligned under the first literal after EXPECT_EQ(w.progress,. The formatter wants the whole string argument on its own lines instead. The capacity list in WriteFailureAnywhereIsReportedAndStopsProgress is broken in the middle of the braced initialiser. The TempDir constructor splits the path expression after the / operator. None of these match how the formatter lays them out. The other files have the same mix of problems. There are one-line for and if statements past the limit, calls that were wrapped but would now fit on one line, trailing comments aligned by hand, and long hex tables in initialisers.

The cause is probably that these files were edited by hand or under older settings and never reformatted. I could adjust each spot by eye, but that would drift again. The reliable fix is to run clang-format with the project configuration and accept its output as a whole, even where the result looks odd. Two examples are the string concatenation in Settings30, where the call gets a line of its own, and the header byte initialiser, where the entries are padded into columns. Fighting the tool with local overrides would defeat the point.

The main thing to check is that only whitespace and line breaks change. The string literals must still join into the same text. Every element of the capacity list, including full - 1, must stay in the same order. The slotBits values and trailing zeros must be unchanged. No test needs adding. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing for these files.